The daemon's configuration takes whatever is written as the `[webhook] url` and stores it unchecked, so a mistyped or unusable receiver URL only shows up later when deliveries fail. There is also no way to say which addresses webhook receivers may have, how long one delivery attempt may take, or how many deliveries may run at once to one receiver and in total. I want the config to reject a malformed default receiver, and one at an address the daemon would refuse, when it loads. I also want the addresses, timeout and concurrency set under `[webhook]` as `allow`, `timeout_seconds`, `per_receiver` and `connections`.

Today `Handle` copies the `[webhook] url` value straight into `c.webhook_url`. It does not check the scheme, the form or the host. The only other webhook keys it knows are `url` and `secret`. Per-message callback URLs get a loose prefix-and-length check in the message input code, and the default receiver does not even get that. Nothing lets an operator limit which addresses receivers may have, and the sender takes only the secret, so the timeout and concurrency are whatever it hardcodes.

I parse the URL with `ParseWebhookUrl` and store the canonical form it returns, not the raw text. A message's callback URL gets the same treatment in `CheckMessage`, so what is delivered to is what was checked. The stored-URL matching in `DueWebhooks` relies on canonical URLs, which is another reason to store that form. An empty value stays allowed and means no default receiver. A non-empty value that fails to parse fails the load with "not a receiver's URL: " and the parser's reason.

The `allow` key takes a comma-separated list of addresses and networks. `AddDigests` already splits on commas and trims blanks, so I pull that into a `CommaList` helper and use it in both places rather than writing a second splitter. Empty items in the allow list are skipped. An item that `webhook_policy.Allow` rejects fails with a message that quotes it and shows example forms. `timeout_seconds`, `per_receiver` and `connections` share one branch that parses with `from_chars`. The accepted range is 1 to 300 for the timeout and 1 to 1000 for the other two, and the defaults live in `DaemonConfig`.

The check of the default URL's host against the policy cannot happen inside `Handle`, because `allow` may come after `url` in the file. I run it in `LoadDaemonConfig` after the whole file is read. There I re-parse the stored URL to get its host and call `RefusalOfLiteral`. The stored URL is the parser's own output, so re-parsing it should succeed, and I dereference it on that basis. That is worth a test. `RefusalOfLiteral` judges only hosts written as addresses. Names are probably resolved and judged later by the sender, which still needs a look. Elsewhere, `DaemonConfig` gains the policy and the three numbers, `CheckMessage` and its callers in the API take the policy, and `Run` hands all the settings to `WebhookSender`.

Tests should cover these cases:
- A malformed `url` is rejected with the parser's reason, and an empty one is accepted.
- A bad `allow` item is rejected with its text quoted, while blank items between commas are ignored.
- 0 and 301 for `timeout_seconds` are rejected, 300 is accepted, and 1000 is the top for the other two keys.
- A `url` at a literal address the policy refuses fails the load whether `allow` comes before or after it.
- Allowing that address's network lets the same file load.
- `key_sha256` values separated by commas still parse as before.